In the reminder properties dialog, pressing Advance or Set Date changes the reminder's recurrence rule straight away, even if the user then cancels. After a cancel the rule has moved on, but the target date and due mark have not, so the reminder ends up half-edited and inconsistent. Cancel should leave the reminder exactly as it was, with its original rule, target and due state. Only OK should keep a new rule, together with its target text. Users expect Cancel to undo whatever they tried inside the dialog.

TRemdDlg::Run sets dlg.Rule to the address of reminder.Rule(), so the dialog's handlers edit the live rule. AdvanceBtnClick and the Set Date path both write through that pointer. When ShowModal returns something other than mrOk, or the title is empty, Run returns false. The rule stays changed, but the code after that check never runs, so the target and due mark are not updated. The existing test writes this down as intended: after advancing and cancelling it expects "1999,3,13,2" while the target stays "13/3/98". That is the bug, not the wanted behaviour.

I will give the dialog a local TRecurringDate copied from reminder.Rule(), point dlg.Rule at it, and assign it back to reminder.Rule() only after both the mrOk check and the non-empty title check pass. Another option is to re-parse ruleBefore on every path that returns false. That means rebuilding the rule from text and remembering to do it on each early exit, which is easy to get wrong. With a copy, the commit happens in one place. ruleBefore stays a text snapshot for the later comparison, which decides whether the stored date text is kept, and it still works because the assignment comes first. The initial label is still read from the reminder's own rule, which is the same value as the copy when the dialog opens. An OK with an empty title also returns false, so nothing is committed in that case either.

In the tests, I will rename the advance-then-cancel test and expect "1998,3,13,2" after the cancel. I will add a second step to it: Set Date with RecurModeCombo 3 confirmed in the date dialog, then Cancel in the reminder dialog, and the rule must still be unchanged. The Set Date plus OK test should check that the rule becomes "1998,3,20,4". The Qt date-dialog test needs the same change: cancelling keeps "1998,3,14,0", and OK stores "1998,5,14,0" with target "14/5/98".